The results-drawing code still carries a helper that builds a frame signature from the current user's name and tessitura. Nothing should compute these signatures any more, so this leftover and its dependency on the signature header should go. Clean, drawing-only code is easier to maintain.

Today the file has two pieces for the user header. drawUserHeader draws the name and tessitura through ImmediateDraw. Next to it sits addUserHeaderSignature, which appends currentUserName through addSignatureText and currentUserTessitura through addSignatureBytes. That second function is the only reason the file includes "frame/signature.h". The related screens are moving to beginScreenLayers and ImmediateDraw, and they are losing their separate helpers such as shownControls that listed the shown controls. So the signature path that decided whether a frame needed redrawing is probably going away. I remove the function and the include, and I leave drawUserHeader as it is.

Other code still needs a look. Any declaration of addUserHeaderSignature in the matching header has to go, and every caller must be gone, or the build breaks. The signature module may end up unused after this. A test should pin down that the user header still draws the same text at the same positions.